Connection strings shown or stored with passwords hidden still leak passwords that sit inside a quoted Extended Properties value, such as an ODBC "PWD=…" (including brace-quoted values) behind MSDASQL. The display form should mask these too, and the stored form should protect them and restore the exact original string.

Right now `ConnectionString::withValuesReplaced` walks `pairs_` backwards and replaces the written value of every pair whose keyword equals the given keyword, ignoring case, with one fixed replacement string. That suits "Password", but a nested password lives inside the written value of Extended Properties. Masking it means parsing that value and rewriting only part of it, and restoring it means decoding what was stored. A fixed keyword and a fixed string can't express either. So I'll generalise the method into `withValuesRewritten`, which takes a callback. The callback gets each pair and its value as written, quotes included, and returns the new text. Going from the last pair to the first keeps the earlier `valueStart` positions valid. A callback that returns `written` unchanged leaves that pair byte-identical.

The header comment, the declaration and the `<functional>` include need to change to match. The existing replace test moves to a lambda that keeps the old behaviour. Callers of the old method, probably the display and store helpers, still need a look. They should recurse into Extended Properties and handle PWD/pwd in any case, plus brace values with doubled `}}` and a `;` inside. Tests should cover masking in the display form, leaving nested values alone when no password is present, and a stored-form round-trip that keeps no plaintext such as "a;b" or Cyrillic text.